When a contents (.hhc) file has other contents files merged into it, each inlined file ends up inside the OBJECT that referenced it. The contents walk takes that wrapper OBJECT for an entry, because it collects every PARAM beneath it, including the PARAMs of the entries nested inside. The tree then shows wrong or extra items and wrong parents. A wrapper should not be an entry itself. What it holds should nest under the entry before it, and the same goes for the next wrapper.

Today FindParam gets an nsIDOMNodeList and looks through it for a PARAM named "param" that carries a NAME or LOCAL attribute. The list probably comes from GetElementsByTagName on the OBJECT, which returns every PARAM descendant, however deep. A merged file's OBJECT has no PARAMs of its own. It does hold a UL of entries whose OBJECTs have PARAMs, so their Name and Local get taken for the wrapper's. That produces a bogus entry, and it probably throws the nesting off too. I'll replace the tag-name lookup with ObjectParams. It is an iterative depth-first walk over first child and next sibling, keeping a stack of the siblings to resume at. It collects PARAMs in document order but never goes into a nested OBJECT. Doing it iteratively means deep nesting can't blow the stack. FindParam will then search that vector. I'd rather not filter by the nearest OBJECT ancestor for each PARAM, because that walks upward for every hit. Pruning at OBJECT boundaries needs only one pass.

The fuzz target copies the walk's DOM use, so its ReadObject has to prune the same way, and its header comment needs updating. The test builds a file with Main, then two wrapper OBJECTs that hold Chapter and Appendix, then After. It should pin four items with depths 0, 1, 1, 0. The job records should show Chapter and Appendix with parent "Main" and After with an empty parent, which shows the wrappers are neither items nor parents.